Several menu screens (settings, main menu, network status, network menu) each work out for themselves the 4:3 frame that the menu picture fills, copying the same viewport arithmetic. Text placement should come from one shared definition of that frame, so every screen lines up the same way and a fix applies everywhere.

Today MSettings::draw, MMainMenu::draw, MMainMenu::drawNet and MNetMenu::draw each read GL_VIEWPORT and repeat the same arithmetic. The frame is the height when h*4 < w*3, and otherwise w*3/4. The unit is frame/480, and the top edge is (h+frame)/2. Each screen then places lines as top minus some number of units. The copies already differ in small ways: MSettings puts its help line at top − frame + 10·unit, and MMainMenu inlines (h+frame)/2. I want one place, next to MText in this file, that builds the frame from the viewport. It should return the width, height, unit and top, with a below(down) helper for "units under the top".

I prefer a small value type with a static constructor over extending beginOverlay. beginOverlay already reads the viewport for a different purpose, and callers need these numbers before and after that call. The settings help line becomes below(470), which equals top − 470·unit, the same as top − frame + 10·unit. A zero-sized viewport still gives unit 0, as it does now. A check should confirm that a wide window and a tall window give the same unit and top as the old formulas.